Logging every row of a large file during comment or uncomment passes uses a lot of memory. Each log entry keeps its own copy of the line text, so the benchmark has to clear the log between passes to get a sensible figure. The log should keep all entries as the user sees them at a small per-row cost. Entries must stay valid after another file is opened.

Today LineTable owns its ByteBuffer, the chunked starts array and the flags directly, and it is move-only. LineSplitter builds the table in a member and moves it out in finish(). Nothing else can hold on to those bytes. The operation log therefore has to copy each entry's text, even when that text is the row's line as read or its tail. I want log entries to refer to the loaded line instead: a short prefix plus an offset into the line. That reference has to outlive the document's current table, for example after another file is opened. So the line data moves into an immutable Lines struct held by a shared_ptr. LineTable becomes a cheap copyable handle.

A default-constructed table points at one shared static empty Lines returned by noLines(). This avoids a null check in every accessor, since the struct's defaults give count() zero. The splitter now builds into its own shared_ptr and hands it to LineTable on finish. Because the bytes never change after that, sharing them is fine. sameLinesAs lets callers test identity. Tests should check that copies keep their text after the original is replaced, that an empty table reports zero lines, and that the log's memory stays small across repeated passes.